When a quote refresh needs several batches and the server drips its reply slowly, each batch seems to get its own full time limit. A large portfolio can therefore hang for a multiple of the configured total timeout. A refresh should have one overall deadline. Once it passes, no further batch should be sent, and the refresh should fail with the usual connection message. Rows already received stay in memory, and nothing is written to the stored file.

In the platform HTTP layer, HttpSendRequestW currently calls connection->wire.Exchange with CurrentHttpTimeouts() unchanged. Every request made during one refresh starts a fresh totalMs budget. A refresh of many symbols is split into batches, so a server that drips each reply just under the limit stretches the refresh to the batch count times the total timeout. I want the deadline to belong to the session. A refresh probably opens one session and issues all its batches through it, so the Session struct can record a steady_clock deadline when it is created, set to now plus totalMs. Each send then works out how much time is left. If none is left, it sets ERROR_INTERNET_TIMEOUT and returns FALSE without touching the wire. Otherwise it caps totalMs at the remaining time. Using steady_clock keeps wall-clock changes out of it. Capping the timeout, rather than only checking what is left before the send, means a batch that starts with little time left still stops at the deadline. I should confirm that the caller treats a FALSE return with that error as the generic no-server failure.

The test pins the behaviour down. It sets timeouts of 2000, 1 and 3000 and stores enough rows (up to R119) to need several batches. The server drips past the deadline. After F1, the test expects exactly one request at the server, the kNoServer message, the first row's lastPrice not reset to "*", and the stored file bytes unchanged.